In overwrite mode (mode 1), a destination table that cannot be dropped, for example because a user's view depends on it, is left as it was. Its foreign keys to parent tables that the run replaces are lost with those parents' drop and never come back. That child should get its keys made again at the end, or have them reported when its old rows no longer fit the new parent data.

Today the udb_mode_overwrite_tables case calls dest_->delete_tab(full_name) and lets any tk_exception propagate. The item fails, which gives the nonzero status, but nothing records the table in relations_. When the parent is dropped and rebuilt, the child's foreign key goes with it. Because the child never reaches relations_, the end-of-run pass that recreates keys does not know the child exists, so the key silently disappears.

The fix is to catch the tk_exception around delete_tab. When is_table holds, I register the table through relations_.add_table with the same arguments the keep-as-parent path above uses, except that the flag is true instead of false. Then I rethrow, so the item still counts as failed. I rethrow rather than swallow because the run should still report that the table was not replaced. I need to check that the key-restoring pass reports keys it cannot add, because the old child rows may no longer match the new parent. The test should pin both outcomes. With a view on c, the key's name must be unchanged after the run. When the source no longer holds a row the child references, the error output must name that key and the count of failed keys, and the child's rows must stay as they were.